Each fuzz target that walks an image area repeats the same tail: build the walker, read the log, touch every record's key, then clear the data folder. These copies can drift apart. All targets should share one walk so they behave alike and stay easy to maintain.

In this fuzz target, after the input is written to the scratch image, the code builds a VQ_WALKER_CLASS, calls ReadBinaryLog on the path, and calls Key() on every record from 1 to Count(). It then removes Globals::DataFolder recursively, so no trend data file carries over from one input to the next. The other area target has the same block, along with a comment explaining why the folder is cleared. I am moving that block into a templated FuzzSupport::WalkImage in fuzz/WalkImage.h, templated on the walker class because VQ_WALKER_CLASS is chosen at build time. Each target then calls it with its scratch path.

After the move, this file no longer needs QDir. The other target no longer needs core/Globals.h either. This file still includes Globals, and I should check whether anything else in it still uses Globals. The new helper has to keep the same loop bounds, 1 through Count() inclusive, and it has to keep the folder cleanup. Without the cleanup, later inputs depend on earlier ones, and crashes stop being reproducible. To test it, I run the same input twice and check that the walk and the empty data folder afterward come out the same.